The early font reading on a worker thread does more than fill Qt's shared font database. It also measures the application's font there, which leaves a font engine on a thread the windows never draw from. The early read should fill only the process-wide font list.

Today the task in ReadFontListEarly is started only after the configuration has been awaited. It then calls QFontDatabase::families() and also measures QFontMetrics(QFont()).height(). The aim of the measurement was to load the fallback fonts of the first window's text ahead of time. The existing comment admits the cost: the font engine made for that measurement stays with the worker thread. So the first window probably still builds its own engine. Meanwhile a QFont is created off the GUI thread for little or no gain. The part that really carries across threads is the font database, which holds its own lock and is filled once per process. I will keep only the families() call and state that reason in the comment. The qAddPostRoutine(AwaitFontList) join before the application goes stays as it is.

With the measurement gone, the QFont and QFontMetrics includes are no longer needed. The header comment on AwaitFontConfiguration also needs an update. If the program skips the wait, the fonts are still found correctly, because Qt's own lock makes the first window wait until the list is read. A test should check three things: the list is started only once, the family list is filled after the wait, and the worker is joined before shutdown. Whether anything else counted on the fallback warm-up still needs a look.